The DMK sector lookup built from the locator index should be tested on the hardest DMK layouts before its row search gets faster. The test images lack two cases: a record whose last sector's data CRC ends on the record's last byte, and pointer tables filled to their limits. The latter means every one of a track's 32 entries is in use, with repeated sector numbers, and an 8000 entry that sets the double-density bit with no offset. The index lookup must give the same answers on these as the plain search.

Today LookUpDmk finds a sector by running memchr over the record's run of recorded numbers in dmk_recorded, from dmk_first[r] to dmk_first[r+1]. It falls back to the last ID field when nothing matches. I want to replace this with a fixed-width comparison: two 16-byte SSE2 compares covering a 32-byte window, with a bit set at `count` so that anything past the row never counts as a hit. That reads beyond the row's end, so the index has to keep a window's worth of spare bytes behind the last record, and the builder needs a look to make sure it appends them. A bounded scan with memchr stays as the fallback when SSE2 is missing. A full window is cheaper than a per-row length check, and the sentinel bit keeps the result exact.

The risky inputs are rows of maximum length and rows near the image's end, so the test image list gets two DMK images built from a uniform 40-track, 18-sector double-density disk with three files. In the first, the track length is picked so the last sector's data and CRC end on the record's last byte. In the second, track 2's table has all 32 entries used. Its last 14 repeat its first entries, which pins down that the first match wins within a full row. Track 3's 18th entry is 0x8000, and its first entry is cleared to single density so that a field read at offset 0 has a track number in range. These images probably go through the existing comparison with the unindexed search. The tests should pin down identical sector, error flag and position results.